When Internet Explorer shows a page, it holds that page's cached file open without sharing deletion. Cleaning the cache then looks finished, but the file and its cache entry are still there. The result does not say so truthfully: such entries probably end up counted as removed, or not accounted for at all. I want DeleteAllEntries to report them correctly. They should count as not removed and as in use. Each one should be listed by its URL with the sharing-violation error, and its entry should stay in the cache. Once the browser lets go, the next cleaning should remove it.

DeleteAllEntries walks the cache entries and deletes each one through the cache's own deletion call, tallying a CleaningResult. The comment I am writing for the new test states the catch. That deletion hands the file on and returns at once, so a return value reading as success does not mean the file left the disk. When another handle holds the file without FILE_SHARE_DELETE, the file stays and so does its entry. My guess is that the walk trusts the call and counts such an entry under removed and removedBytes. I need to confirm that against the current code before changing it.

The reliable signal is the file itself. After deletion, I check whether the entry's local file is really gone. If it is not, I try to delete it directly, and the error that comes back, ERROR_SHARING_VIOLATION, is the reason. That entry goes under notRemoved and inUse, and into failures with the URL as the name and the error code. Its bytes stay out of removedBytes. The entry has to remain retrievable so the next cleaning finds it again. The sibling test on the simulated file layer pins down that a handle with read or write access whose share mode leaves out deletion makes DeleteFileA fail with ERROR_SHARING_VIOLATION and keeps the contents. The cache simulation probably needs a look too, so that its deletion does the same.

The test adds ten ten-byte entries and holds entries 3 and 7 open with FILE_SHARE_READ only. It expects 8 removed, 80 bytes removed, 2 not removed and 2 in use. Failures should come in walk order, with the sharing error on the first, and only the held URLs should be left in the cache. Only files 3 and 7 should still exist. After the holders are released, a second run should remove 2, report no failures, leave the cache empty and delete file 3. That second run checks that keeping the entry was correct rather than leaving an orphan.